At startup the tool only clears the current directory from the library search path. Other locations, such as the executable's own folder, are still searched, and the language resource library is mapped only with the plain data-file flag. We want the tool to look only in the system folder for libraries, on systems that support that. On every system, the language library should be opened as resources and never run as code.

Right now HardenDllSearchPath(true) just calls SetDllDirectoryIfPresent with an empty string. That takes the current directory out of the search but leaves the application folder and PATH in it. Newer kernels export SetDefaultDllDirectories, which can narrow the default search to System32. Older ones don't have it, so I resolve it from kernel32 with GetProcAddress, the same way SetDllDirectoryIfPresent already works, and report false when it is missing or fails. I call it with kLoadLibrarySearchSystem32 (0x800), only when enabling, and before the existing SetDllDirectory call, so both happen ahead of any library load. The simulator needs a matching entry that records the flags and can be switched off. The startup test should pin the call order and the single recorded flag, and a missing export must not stop the program.

LoadLibraryAsData passes only LOAD_LIBRARY_AS_DATAFILE. I add LOAD_LIBRARY_AS_IMAGE_RESOURCE so the resource section maps as an image. Pre-Vista systems reject that flag with ERROR_INVALID_PARAMETER, and only in that case I retry with the data-file flag alone. The language loader probably still picks LoadLibraryW by OS version; that choice needs a look. The test should then require data loading whether the version reads as XP SP1 or can't be read at all.